The finish limiter's test file mixes two kinds of tests. One kind is the slow ceiling property sweep: hard material at several rates, mono and stereo, a moving ceiling, and dither after the limiter. The other kind is the quick closed-form checks of its constants, timing, settings, sanitizing and vector kernels. The hard materials and render helpers live only inside that file, so no other test can reuse them. I want the ceiling guarantees in their own test file and the materials and helpers shared. The remaining file should cover only the deterministic checks.

Today the file opens with a header comment that claims two things: the output never passes the ceiling, and there are closed-form steady states, timing and kernel checks. The file holds both groups. The ceiling group depends on a set of local pieces. Render collects left, right, gain, flags and valid per sample. run() feeds a Material through the limiter and skips the first latency() outputs. prepared() builds a FinishLimiter with EXPECT_TRUE on prepare(). detectorPeak() runs a channel through the TruePeakInterpolatorState. There is a xorshift hashStep/uniform pair, and hardMaterials() returns seven named signals: squares, a quarter-rate sine, noise, clicks, a near-Nyquist sweep and bursts. These feed the LimiterCeiling parameterized suite and the moving-ceiling-plus-dither test.

The trouble is coupling. The ceiling sweep is the heaviest part. It runs three ceilings, every material, and four rate/channel combinations, each at 0.2 s of audio. It lives next to tests that pin exact constants, so they can't be run or reasoned about apart. The materials are also the natural fixture for any other ceiling-related test, and they are stuck in an anonymous namespace.

My plan is to move those helpers into a shared testing header, limiter_materials.h, under the tests directory in the tavro::vst3::testing namespace. The ceiling tests go into their own file, limiter_ceiling_test.cpp. I could instead leave the helpers local and duplicate them, or keep everything here and use gtest filters. Duplicating risks the materials drifting apart. Filters don't fix the header comment's muddled scope, and they don't make the fixture reusable. A header keeps one definition of "hard material".

This file then includes the new header and adds a using-directive for the testing namespace. The remaining tests may still call prepared() or similar helpers, and this lets them resolve unchanged. The reference_peak.h include goes away here, because referencePeak was only used by the ceiling suite. It moves with the ceiling file. The removed code called testing::referencePeak with a qualified name. Under the new using-directive, plain testing:: still resolves to tavro::vst3::testing, because lookup from inside tavro::vst3 finds that namespace before ::testing, so the new file can keep the qualified name if it sits in the same namespace. The other includes stay for now: export_dither.h, true_peak_interpolator.h, cpu_features.h and the allocation counter. I still need to check whether the remaining tests use ExportDither or the interpolator. If they don't, those includes can be trimmed later. kMargin stays here.

There are edge cases in the move. The mono case asserts that the right channel stays exactly zero, and that has to survive. The moving-ceiling test indexes ceilings[k - 18] and ceilings[k - 17] for the interpolator's outputs 1..7, which sit 17 to 18 samples back. That offset must carry over exactly. The tolerance of 1.0005 against the 16x reference peak should also be preserved. Helpers defined in a header must be inline or otherwise ODR-safe, because two test translation units may include it. The build file needs the new test source registered. I haven't confirmed how tests are listed there, so that needs a look.

For testing, nothing about limiter behaviour changes. The key check is that the moved suite still instantiates the same four RatesAndChannels combinations. It should still cover ceilings of -1, -0.1 and -6 dB. The dither test should keep its seed of 17 and 16-bit depth. The remaining file should compile and pass with only the header-provided helpers. The header comment gets rewritten to list the steady-state, timing, settings, sanitizing and kernel checks, and to point at the ceiling file.